The local server keeps a connection's request bytes in one growing buffer and copies the body when it builds the request. It never closes a connection that goes quiet. When descriptors run out, the listener keeps waking the loop for nothing. Large uploads should not cost extra copies, stalled clients should be dropped, and running out of descriptors should not make the loop spin.

Today Connection has a single `bytes` vector that holds everything received, headers and body together. Its capacity doubles from 16384, so a large body is reallocated many times. `buildRequest` then takes the connection by const reference, which probably means the body is copied again. Nothing records when a connection opened or last sent data. A client that opens a socket and trickles bytes, or sends nothing at all, holds its descriptor indefinitely. When accept fails for lack of descriptors, the listener stays in the poll set and keeps firing.

I'll keep `bytes` for the header block only. I'll add a `body` string, allocated once from Content-Length plus one receive chunk, with `bodyLength` tracking what has arrived, so the request can take the body by move. I'll add `openedAt` and `lastActivity` in monotonic milliseconds to enforce a 30 s header deadline and a 60 s idle deadline. ServerState gets `acceptPausedUntil` so the listener is left out of poll while it rests. Tests should check that the body arrives intact across several reads and that bytes sent past Content-Length are handled. They should also cover a silent connection closing after the deadline, and the listener resting when accept runs out of descriptors.